Manual playback has two loose ends. When the last queued item finishes and nothing follows, the player should stop showing anything as playing, let the machine sleep again and tell the views about it. When I ask for another queue item and that start fails (for example, its play link can't be fetched, possibly after an earlier slow request), the song already playing should keep going. When it ends, the item after the one I asked for should follow. Neither behaviour is guaranteed today, and a failed start can leave the queue stuck.

The existing test `theQueueFollowsThePlayingItem` already covers a queue edit that leaves the playing item out, so `manualIndex()` becomes empty. It then checks only that completing that item starts no further play. That is too weak. The view model could still report a `currentItem()` and `manualPlaying()`, and keep the wake lock held, after playback has really ended. So I want the end of a queue with no successor to read as a real stop. Nothing is current, manual playback is off, `wakeLock->isEnabled()` is false, and at least one change notification goes out so the views redraw. I'll record the notification count just before `player->complete()` and expect it to grow, rather than pinning an exact number.

The second gap is a manual start that never reaches the player. Its address lookup fails, so the player is never asked to play anything new. The item that was already playing is still sounding, and its completion listener has to stay attached. Otherwise its natural end does nothing and the queue stops. The position the user asked for should stick, so `manualIndex()` is 2. At m1's end, playback continues from after that position, so m4 follows, not m2. The error message from the source, "Oynatma linki alınamadı.", should appear in `vm->error()`. The play count should stay at one, since nothing new reached the player.

The tricky variant is a slow start that gets superseded. m2's address answer takes 2 s. At 500 ms a new request for m3 arrives, and m3's address fails. The superseded m2 start must not take over m1's completion handling when it is cancelled or resolves late. It also must not leave the index at 1. The code probably handles supersession and failure on separate paths, so I'll run both scenarios through one parameterised test. A small case struct holds a label and a callback that issues the requests, with `PrintTo` giving readable names, in the same style as the other parameterised player suites. The callback receives the fixture, so it can reach `source`, `vm` and `advance`.

The test should pin down several things. The error text and the kept index appear after the requests settle, and m1 is still current with a single play. After `player->complete()`, the current id is m4, `manualPlaying()` is true, and `player->current()` is the remote source for m4's address. Whatever fix makes these hold will probably touch how the view model keeps the completion listener of the playing item while a start is pending, and how it releases state when the queue runs out.